The parameter code leans on bare numbers in three places. Condition operations are numbers 0 to 16, explained only in a comment. Each row's profile section and key sit in a second array that has to be kept in step with the main table. The aberration rows are found by arithmetic on row numbers, so they depend on the table's layout. Reordering rows or adding an operation can quietly break behaviour. I want operations named, each row to carry its own key, and the aberration lookup to name its rows. Behaviour must not change, including for unlisted operation numbers.

Today `Evaluate` switches on `node->op` as a plain `int32_t`. Cases 0 to 10 and 12 to 16 match a comment in the header, and the `default` branch covers op 11 and every unlisted number by testing `(value & node->operand) != 0`. The condition builders elsewhere declare their own partial `Op` enum with values like `kEquals = 4` and `kTextEquals = 12`, so the numbering is written down in at least two places. The text case also compares `node->op == 12` inside the shared branch, which is one more place that could drift.

I want one scoped enumeration with `int32_t` underlying type, listed in the old numeric order so every value stays the same. It would be the type of `ConditionNode::op`. Then `Evaluate` can switch on named enumerators. The unlisted-number behaviour has to survive. Casting any `int32_t` into an enum class with a fixed underlying type is well defined, so 99 or -7 still reach `default`. I'll put `AnyBitSet` next to `default` so the fallback is plainly the same operation. A plain unscoped enum would be less work, but it would keep letting `op` convert silently to a bare integer, which is the thing I want to stop.

The keys are the second issue. `RangeDescription` reads `kParameterKeys[row].key`, a separate array indexed by the same row numbers. Nothing ties the two together. I'd move `ParameterKey` into `ParameterEntry` as a trailing `profile` member and read it through `Entry(row)`, which probably already returns `kAbsentEntry` for a bad row. That means `kAbsentEntry` needs an empty `{"", ""}` so an out-of-range row still reads as having no names. `RangeDescription` checks `IsValidRow` first anyway. The table definition has to gain a key in every row, and every other reader of the old array needs a look so it can be switched over before the array goes.

`ColourOf` works out colour as `(row - row::CABAR) % 2`. It then adds that to `CABLR`, `CABAR`, `CABSR` and `CABTR`, relying on red and blue alternating and on each blue row sitting one above its red partner. That works only while the numbering holds. I'd rather name each colour's four rows in two constant groups and pick red when the row is `CABAR`, `CABSR` or `CABTR`, and blue otherwise. Any row that is not a red detail row now reads as blue. The old modulo would have given a negative or mixed index for a stray row. Callers should only pass detail rows, but I'll check that they do. The 64-bit `llabs` on the left-side value stays as it is.

In the header, the comment naming rows 49 and 76 as local settings should name them `ShadingType` and `EepromArea` instead, for the same reason. The other code that fills in `ConditionNode` needs updating: the builders' local enum goes, and the table's node literals use the new names. In the tests, a literal like 99 no longer converts on its own, so they need a small cast helper for unlisted numbers. Failure messages also need to cast `op` back to `int` for streaming.

The tests should pin the meaning of every named operation with true and false cases. They should check that 99 and -7 still behave as `AnyBitSet`, that `Less` with `INT_MIN` against `INT_MAX` holds, and that text matching stays case-sensitive. A test of `RangeDescription` should confirm a row's key still starts its description. If there is an aberration bounds test, it should cover a red and a blue detail row with different left-side values, so a mix-up of the colours shows.